The RowsOfEachType test for the model analysis table works out its expected area for the two-squares model by running the geometry code itself. It should instead check against the known answer for that shape. A table showing a wrong surface area would then fail the test rather than pass it.

Today the test builds a ModelGeometry on model 0 of the analysis stack, computes it, and formats getArea() with 'g' and precision 6 as the expected area. Its comment says the surface "is as the triangulation makes it", so the test only checks that the table repeats whatever the geometry code returns. If the triangulation gives a different area when the two squares are traced in opposite directions, the test still passes. The expected value should come from the shape. Two 5 µm squares 2 µm apart bound four sides of 5 x 2, which gives 40, so I expect the literal "40" and drop the ModelGeometry include.

This depends on the geometry getting that 40 no matter which way each contour turns. That needs its own test in the geometry suite, covering same-way, opposite, both-reversed and swapped-order contours, and checking area 40 and volume 100. I also need to confirm that formatting with 'g' and precision 6 prints exactly "40" for this value.